Options that take a value (`--port`/`-p` and `--pins`) each handle their value in their own hand-written way. Both the "NAME VALUE" and "--NAME=VALUE" forms, plus the "value missing at end of line" case, are coded separately for each option. The result is hard to read and easy to get wrong when another option is added. I want one consistent rule for all value options, with the same accepted forms and the same wording of the existing messages. A bad `--pins` value should be reported with the message from pin parsing, without an extra "--pins: " put in front of it.

Right now `takeArgument` matches `--port` and `-p` itself. It checks `i + 1 == args.size()` to report "после … нужен порт", and has a separate branch that cuts `--port=` with `substr(7)`. `--pins` goes to `takePinsText`, which repeats the same three cases and uses the same hard-coded 7. That helper also sits, with `takePort`, in an anonymous namespace, which is closed and reopened just before `takeArgument` for no reason. The logic is the same in both places but written twice, with magic offsets.

I'll write one helper that takes a name and reports whether `args[i]` is that option. If it is, the helper fills an optional value. For a long name it accepts "NAME=VALUE". Otherwise it takes the next argument and advances `i`. If the line ends after the name, the value stays empty. The `=` form is limited to names longer than two characters, so `-p=5` stays an unknown parameter, as it is today. In `takeArgument` I can then try `--port` and `-p` in turn. If no value comes back I set the existing message built from `arg`, so `-p` at the end still says "после -p нужен порт". `--pins` works the same way and keeps "после --pins нужны выводы". I copy `arg` instead of binding a reference, because `i` moves inside the helper and I don't want to reason about which element it refers to. The two anonymous namespaces merge into one.

I'm also dropping the "--pins: " prefix added after `adapterPinsFor` fails. I still need to check that the messages from `adapterPinsFor` name the problem well enough on their own. If they don't, the user loses the hint that the error is about `--pins`. Separately, the line-byte computation moves from `Board` into `AdapterPins::lineByteOf`. That doesn't touch this parser, but the `Board` callers need a look.

Edge cases: `--pins=` with nothing after it gives an empty, present value, as before. `--port` at the end must not fall through to the `-p` check or to "неизвестный параметр". Tests should cover:
- `--port 5`, `--port=5`, `-p 5`, `-p` alone, `-p=5` and `--pins=X`
- `--pins` at the end
- the exact text of the pin-parsing error
- that `i` ends up past the consumed value